The screenshot set for the tunnel panel covers the plain error banner and the import refusals. It does not show two messages users will meet. One is the banner when switching on a tunnel whose configuration file other users can write, which the helper refuses. The other is a helper error that quotes a config line holding a key, which should appear with the key replaced by "(Schlüssel ausgeblendet)". I want both captured, light and dark, each checked for the exact German text, so reviewers can see them and any regression in wording or masking gets caught.

The screenshot tests already build a panel from fake configs. They drive a fake helper and call shoot() to save each state after checking it. ErrorBannerWithTwoLines shows how a failing "up" reaches the banner. I can follow that pattern in one new test with two shots, because both states come from toggling a row's switch and reading menu().errorBanner(). For the refusal I need the "home" file to be writable by others. Start-up makes config files private, so a chmod to 0666 before start() would be undone. It has to happen after start() and before the click, which means including sys/stat.h. For the masked key I register helper.fail for "up" on "office-vpn". Its output contains a misspelled PresharedKy line with a key value. I then expect the banner to show the whole three-line output, prefixed with "office-vpn: " and with the value replaced by the placeholder.

Between the two shots the first banner has to go, or the second wait would pass at once on the old message. Calling manager->setErrorMessage(std::nullopt) and waiting for the banner to hide keeps the second check honest. The test should pin the exact message strings, not just prefixes, because the wording and the masking are the point of these shots.

Related work elsewhere changes the import refusals. The import sources gain a befehle.conf file carrying a PostUp line. The tunnels-step view test now expects six lines, with the new refusal in fifth place and stated in full. The ImportRefusals screenshot in this file probably picks up that extra line as well. Its layout still needs a look so that nothing gets cut off.